When an address can't be used, or a remembered destination is shown again, the publish dialog, the command-line tools and the flyer echo the address back with only the password hidden. Control characters in it, such as escape sequences or tabs from a project file, reach the terminal or widget raw. They should appear as visible escapes instead.

Every message that echoes an address goes through address::WithoutPassword. That function only masks the password before "@" and passes everything else through. In PublishDialog the remembered destination is put into destination_ that way. DestinationText falls back to it when ReadDestination fails, and StartPublish builds its "cannot be used" status from it. The same call sits in the site-style dialog, the sftp parse reason, both --site-address checks, the publish command's usage error and the flyer's error text. An ESC or DEL in a remembered or typed address reaches the screen untouched. I could change WithoutPassword itself, but its contract is only masking and its test cases pin that. So I'm adding a separate helper in the address namespace that first masks, then writes bytes below 0x20 and 0x7f as \xNN in upper-case hex. Every caller switches to it.

Bytes from 0x80 up stay as they are, so UTF-8 text still displays normally. A tab becomes \x09. The remembered destination in the edit field gets the same treatment, and that is fine because such characters can't be parsed anyway. The test should check that a masked password and escaped ESC/DEL appear together, and that a tab is escaped.